Several test files each define their own near-identical temporary-directory helper. They differ only in name prefix and a few convenience accessors, and each copy has to be kept working on its own. The tests should all use one shared, consistent temp-directory helper, so that changes and fixes happen in one place and the test code stays easier to maintain.

This fs test file defines a local TempDir class. It creates a directory under the system temp path with mkdtemp and an "audiary-fs-XXXXXX" template, and removes it recursively on destruction while ignoring errors. It exposes path(), an operator/ taking a path, and entries(), which lists the filenames in the directory as a set. The acoustid, scan and cache test helpers carry their own copies with different prefixes and slightly different accessors: root() in some, text() in another, cache_file() in several. That drift is the problem. I am moving the helper into a shared support header and pulling it in here with a using-declaration, so the tests that call TempDir stay as they are.

The shared TempDir needs entries() and an operator/ that accepts a path, since this file depends on both. The scan-side files instead alias a library-flavoured variant that provides cache_file() and text(), and their root() calls get renamed to text(). The tests here should still pass unchanged. It is probably worth confirming that the shared helper also cleans up on destruction.